The display-mode listing in BuildDisplayInfoList wraps its DisplayModeEntry initializer differently from the rest of the codebase, which is now being brought in line with a wider column limit and consistent formatting. This code should be formatted to the same style without any change in behavior.

Right now BuildDisplayInfoList fills d->modes with a braced DisplayModeEntry whose four casts (dmPelsWidth, dmPelsHeight, dmBitsPerPel, dmDisplayFrequency) each get their own line, aligned under the opening brace. Elsewhere the project is moving to a wider line limit. It is also moving to a different wrapping habit: break right after an opening brace or paren, then indent the continuation once and pack arguments onto as few lines as fit. Short bodies collapse onto one line, and includes are sorted. This block is one of the places the formatter would rewrite, so I'm reflowing it to match.

It's purely whitespace. The brace opens right after DisplayModeEntry, and the four casts go on two indented lines, two per line. The field order, the static_cast<int32_t> conversions, the stored++ index and the ModeListed filter all stay the same. No test needs to change. The existing display-enumeration behavior just has to build and produce the same modes array and modeCount.